Today an HTTPS request stream fails when the request line and headers exceed the small fixed room in front of the body. Creating the stream returns BadEndOfStream, so a client cannot reach an endpoint whose URL carries a long path or host, even one well within a 4096-byte URL. Attaching a caller-prepared buffer to an output stream is always refused. There is also no way to make a plain request or response output stream, or to read back a stream's request URI or start line. Long request URIs should work, attaching a correctly laid-out body buffer should work, and those views should exist.

Right now the output stream's header buffer is initialised with a maximum size equal to `OpcUa_HttpsStream_HeaderBufferSize`, which is 350. The header block is written into the front room that every body buffer keeps before its body, and that room is also `kFront`, 350 bytes. So `OpcUa_HttpsStream_CreateRequest` returns BadEndOfStream once the request line "METHOD URI HTTP/1.1" plus the caller's header lines pass 350 bytes. A long request URI or host is enough to hit that. `AttachBuffer` returns BadNotSupported for every valid argument, so callers cannot hand in a body they built themselves.

One obvious fix is to raise the front room of every body buffer. That costs memory on every buffer of every stream, up to `OpcUa_HttpsStream_MaxBodyBuffers` of them, to serve a rare case. Instead I keep 350 as the normal front and let only the header buffer grow, up to a new `OpcUa_HttpsStream_MaxHeaderBufferSize` of 16384. That is enough for any request URI and host a 4096-byte URL can carry, plus the fixed headers and a long policy URI. At flush, when the serialized header is longer than `kFront`, `PrepareChunk` rebuilds the first body buffer through a helper that allocates a front of exactly the header length, copies the body behind it, and frees the old data. The block then still ends where the body begins. Only such requests pay for the copy. The comment on `OpcUa_HttpsStream_CreateRequest` must now name the new limit instead of 350 bytes.

For `AttachBuffer`, the buffer is framed in place, so I accept only one laid out exactly like a body buffer. I expose `OpcUa_HttpsStream_BodyBufferAllocation` (front, body, and 7 tail bytes for the end of the last chunk) so callers can size buffers. A `static_assert` in the implementation pins it to `kBodyAlloc`. The checks are non-null data, `Size` at least the allocation, and `EndOfData` between `kFront` and `kFront` plus the body size. Anything else returns BadInvalidArgument before any state is touched, so a refusal changes nothing. Input streams keep BadNotSupported, and a closed output stream returns BadInvalidState. The attached buffer replaces the current body buffer, the stream takes ownership of its data by zeroing the caller's struct, and body buffer 0 is left positioned at its end. I document those effects in the header, since callers depend on them.

I also want a bare output stream creator, `OpcUa_HttpsStream_CreateOutput`, exposing the internal `CreateOutput`. It takes request or response as the message type and rejects anything else with BadInvalidArgument, leaving `*ppStream` NULL. The start line version defaults to "HTTP/1.1", and a response's status defaults to 200. The header text argument is accepted but not used, and the comment says so. `OpcUa_HttpsStream_GetRequestUri` works for output requests and parsed input requests. It returns either an owned copy or, with `bCopy` false, a view that is valid while the stream lives. Other streams get BadInvalidArgument. `OpcUa_HttpsStream_GetStartLine` hands out the stream-owned `OpcUa_HttpsRequestLine` or `OpcUa_HttpsStatusLine`. The connection code probably builds requests through these, so its new callbacks still need a look against this API.

Edge cases: a header block of exactly 350 bytes must not trigger widening, since the comparison is strictly greater than `kFront`. A header longer than 16384 should still give BadEndOfStream at creation. For an attached buffer with `EndOfData` equal to `kFront`, meaning an empty body, the widening helper has to compute a zero length correctly.

Tests should pin several behaviours. `CreateOutput` with type 7 is rejected and leaves the stream NULL. A bare response reports status 200 and version "HTTP/1.1", and refuses `GetRequestUri`. A request made with method "POST" reports that method and returns its URI as a view. A parsed input request yields "/ua/x" both as a copy and as a view. I would add a request with a URI well past 350 bytes that serializes correctly, `AttachBuffer` refusals that leave the stream unchanged, and a successful attach followed by a flush.